The updater installs any build whose signature checks out, without checking which release it was signed for, so a correctly signed older build can be offered under a newer version's name. Install should refuse releases that are not newer than the running version, and signatures whose trusted comment does not name the offered release.

`install` will compare the signature's trusted comment with exactly "tarvelo {version} linux-x86_64" before downloading. The test key's `sign` currently defaults to "timestamp:1700000000\tfile:tarvelo", so every test whose default-signed build gets past the signature envelope check would start failing on the new check. I change the default to "tarvelo 0.9.5 linux-x86_64". That matches the 0.9.5 the test manifests probably offer, so the ordinary cases still reach the download.

`sign_with_forged_comment` must still fail at comment verification, not at the new name check. I make it sign "tarvelo 0.9.0 linux-x86_64" and show the 0.9.5 comment. The shown comment then passes the name check, and the mismatch fails on the comment's own signature. The tests should pin down an older build signed as 0.9.0 and offered as 9.9.9, refused with the "bukan untuk Tarvelo 9.9.9" message. Restarts stay off in that test so that no build that gets through replaces the test process.